The bus benchmark can compare the data bus with other transports, but it cannot show what turning on bus security costs. Security adds a handshake and encrypts every frame. Before we recommend it for camera deployments, we need numbers for it next to the plain bus on the same machine and the same loopback setup. The numbers needed are full-speed frame rate, frames lost at 30 fps, latency, and how much CPU the subscribing side uses. The wanted outcome is a `bench_bus --security` mode that prints these figures side by side, with ratios.

Today `run_bus` starts one in-process `ovedgesrc` subscriber per stream. It waits half a second, then spawns a `gst-launch-1.0` publisher per stream that ends in `ovedgesink`. It then reports frame rate, gaps in frame ids, p50/p99 latency and the slowest stop. Every publisher runs in whatever working folder the benchmark has, so all nodes read the same `config/TideMesh.xml`. Nothing measures CPU. `main` always goes on to ddsperf, shared memory and the bus runs.

A secured bus needs two identities with different permissions: a camera that may publish and a viewer that may subscribe. That means two configuration trees. The configuration lookup searches "." before any other root, so I use the working folder to pick the tree. The benchmark process does a `chdir` into the viewer's tree before it builds the subscribers. The publishers are spawned through `env -C` into the camera's tree, passed to `run_bus` as an optional `pub_root`. When `pub_root` is empty, the spawned command line is the same as today, so the existing runs do not change. The tests set a root variable per child for the same purpose. Here, though, I also need to move the subscribers' own process, and the working folder handles both sides in the same way.

For the keys, I call `scripts/bus-keys` from `OV_SOURCE_DIR` once to make the camera:publish viewer:subscribe deployment under `g_root/keys`. Then for each node I copy the shipped tree, write this run's loopback config into it, and run `bus-keys --secure <node>` on that file. If making the keys or running `bus-keys --secure` on a node fails, the mode prints one message and returns 1, rather than measuring a bus that was never secured.

A secured publisher is only heard after its handshake, and what it writes before then is lost. So the full-speed default rises to 3000 frames in this mode, while 600 stays the default otherwise. Single full-speed runs move a lot with the machine's other load. To deal with that, I alternate plain and secured three times and take the median with the existing `percentile(..., 0.5)`. I also print all six rates so the spread is visible. The 30 fps runs happen once each way. For CPU, `cpu_seconds` sums user and system time from `getrusage(RUSAGE_SELF)`, and `run_bus` divides that by the wall time from its start. Publishers are separate children, so this counts only the subscribers, which is what the label says.

Edge cases: `--security` must be removed from argv before the numeric arguments are read. If `chdir` fails, `run_in` returns an empty `Outcome` instead of running in the wrong tree. Afterwards I `chdir("/")` before `g_root` is removed, so the process is not left inside a deleted folder. Every ratio guards against a zero denominator. The security mode returns right after its run and skips ddsperf and the rest.

To check it, I run the benchmark both ways. The plain mode's output should be unchanged. The secured mode should print four RESULT lines covering rate, lost frames, latency and CPU, each with the plain figure beside it. The 30 fps secured run should lose nothing once it has been heard. Refusals and pairing correctness belong in the element tests rather than here.